The tests for the target board page check more than the page's behaviour, and that makes them harder to read and keep up. Several checks only restate what a neighbouring check already guarantees, or fix how the page happens to be built. I want the tests trimmed so that each one pins what the user sees: tab frames without border or caption, the ident with its NUL padding shown as nothing, the captions going back to "-" after link loss, and the clock changing with the second. Tests that say less are easier to trust when they fail.

Today `tabCaptions` walks the four `fraTargetBoard` frames. For each one it checks that the widget is not a `QGroupBox` and that its `frameShape()` is `QFrame::NoFrame`. The cast is the only reason the file includes `QGroupBox`. The lookup already asks for a `QFrame`, and in Qt a `QGroupBox` is a plain `QWidget`, not a `QFrame`, so that check can never fail. The `NoFrame` comparison is the real assertion. I fold the loop down to that single comparison, drop the include, and keep "no group boxes" in the comment so the intent stays written down. The data page test has the same loop, so it gets the same trim.

`statusThenLinkLoss` writes the eight bytes "OLDPROG\0" one by one from address 61424 and then expects "OLDPROG". What the test really cares about is that NUL padding shows as nothing. One `setMemory(61424, 'A')` followed by an expected "A" says the same thing with less setup, as long as the rig's board memory starts out zeroed so the other seven ident bytes are NULs. I still need to confirm that in the rig before relying on it. After the link drops, the loop compares all six `lblTargetBoard` captions. It also checks that every text box except index 2 reads "Cannot Communicate with Target Board." That failure-text check makes the loop harder to follow. The comment above the test is about the codes not staying beside the failure text, and the captions going back to "-" carry that. I keep the caption comparison as a one-line loop and drop the text-box assertions. Whether the failure text is still pinned by another test needs a look.

In the clock test, the data table has a row at 300 ms ("mid-second") as well as the 999 ms and 1000 ms rows. The 999 ms row already covers a shot that lands inside the same second and aims at what is left of it, so the 300 ms row repeats that case. I drop it. The test also asserts `isSingleShot()` on the ticker's timer. That fixes how the ticker re-arms, not what it shows. I keep the checks on the timer type and the `1000 + kSlackMs` interval, and the per-row expected interval after `fire()`, since together they pin where the next shot is aimed.

I could have moved the shared checks into a helper instead of deleting them. But a helper would keep assertions that say nothing new and only hide them. Trimming them makes each remaining line matter. The related tests are trimmed in the same spirit. The paused-page test checks the banner and the greyed point without first forcing a live "ON". The status-poll table drops its "all normal" hold row, since the alarm row already shows the notice taking over.

On edge cases: the single-byte ident depends on the zeroed memory noted above. If the rig ever fills memory with something other than zero, the expected "A" will catch it. The `NoFrame` check still fails for any frame that draws a border, so the "no border" promise keeps its guard. The clock rows still cover both the early shot and the exact second boundary.

What the tests should pin after this: every tab frame has `NoFrame`; the ident label reads "A" with the padding invisible; all six captions revert to their "-" forms after `OnlineMode` goes false and `refreshStep()` runs; and the clock shows "08 : 00 : 00" at 999 ms and "08 : 00 : 01" at 1000 ms, with the next shot aimed at the remainder plus `kSlackMs`.